Writing over an existing file that has no write permission at all behaves differently on Linux than on Windows. On Windows a read-only target is never replaced, and the user is told the file could not be opened. On Linux the writer replaces the file through a temporary, so running as root, or with a writable folder, can silently overwrite a file the user marked read-only. The wanted outcome: a target with no write bits is refused for both bitmaps and textures. The usual "could not open" message appears and the old contents stay intact.

Today ReplaceFile stats the target and refuses only a folder in its place. Then it opens a temporary next to the target and renames that temporary over it. Permission on the target itself never enters into it. A rename needs only folder permission, so a file with mode r--r--r-- is replaced without complaint, and root ignores modes entirely. The test table covers a missing folder, a folder as target and a file size limit, and it has no read-only case. That gap is why the behaviour has gone unnoticed.

I want the check in ReplaceFile itself. It should look at the stat it already takes: if the target exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set, it returns CreateFailed. The other route is to try an access() or open-for-write test on the target. That fails for root, because root can open anything, and the test suite may well run as root. Deciding by the mode bits matches Windows' read-only attribute, which holds even for administrators. Returning CreateFailed means the callers need no change. The texture writer already turns that into its not-created complaint, and the bitmap writer probably does the same through its own message.

In the test I add a ReadOnly fault that writes the old contents and then sets owner, group and others read-only. The table gains one row for the bitmap writer, expecting "Error opening file" as the text with the path as caption and kMbOk. It gains one row for the texture writer, expecting "Error opening file!" as the caption with kWarning. After the failure the file's bytes must still equal the old contents, as in the file size limit case. The check that the path is a folder only for TargetIsAFolder must still hold too.